The table-driven tests that check an optional GBK result against an expected string (Chinese numerals, numeral/digit renames, script conversion) each repeat the same branching block. A mismatch or missing value on one case should not hide the rest, and failures should show expected and actual side by side.

Right now the ChineseNumeralOf test loops over its cases and branches on whether c.expected is set. If it is set, it does ASSERT_TRUE on has_value, then compares Utf8ForDisplay of the value. If not, it does EXPECT_FALSE and streams the unexpected value. ASSERT_TRUE returns from the whole test. So one case that wrongly yields nothing stops every later case in the table. The same six-line block is copied into the NumeralsToDigits, DigitsToNumerals and ChineseScript tests.

I plan to add one shared testing helper, Utf8OrNone, in support/optional_text.h. It maps an optional ByteText to an optional UTF-8 string: nothing stays nothing, and a value becomes its display form. Each loop then collapses to a single EXPECT_EQ against c.expected. That way every case runs, and gtest prints both optionals when they differ. The helper's result has to compare equal with whatever type c.expected has, so I need to check the Case structs in all four files. SCOPED_TRACE stays as it is, so each failure still names its input.